Our shared loopback test server only speaks plain HTTP. Any test that needs HTTPS, such as the updater test that follows a redirect from a secure address, has to carry its own one-off TLS server with its own certificate setup and its own request parsing. That duplicates work and misses everything the shared server already does: timed raw answers, stalls, per-path handlers. I want the shared test server to be able to answer over HTTPS on request, with a certificate this process's network clients trust while the server exists, and to say clearly why when it cannot.

Today HttpServer holds a plain QTcpServer listening on 127.0.0.1, and url() always builds an "http://" address. The updater tests work around this with TlsRedirectServer. It runs openssl through QProcess::execute to make an EC certificate for 127.0.0.1, adds that certificate to the default QSslConfiguration and restores the old default in its destructor. It also parses requests itself and can only answer each one with a 302. Everything HttpServer offers, such as serve, raw steps and stalled paths, is out of reach over TLS. The fix is to move the certificate work into HttpServer and remove the one-off class.

The natural hook is incomingConnection. I'll make m_server a small QTcpServer subclass, Listener, holding a QSslConfiguration and a useTls flag. When the flag is off, it defers to the base class. When it is on, it wraps the descriptor in a QSslSocket, applies the configuration, calls addPendingConnection and then startServerEncryption. Because QSslSocket is a QTcpSocket and only emits readyRead with decrypted data, HttpServer's existing connection handling should work unchanged. That is better than giving HttpServer a second request path as the old test class did. Unlike that class, I'll check setSocketDescriptor and delete the socket if it fails. The server configuration gets VerifyNone, since no client certificate is expected.

useTls() does the certificate work and returns early if TLS is already on. I'll use QProcess::start with waitForFinished(60000) rather than execute. That way a missing tool, a crash or a nonzero exit all end in an error() string, with openssl's stderr attached where there is any. Unreadable files and a null certificate or key get their own messages. Only after all of that succeeds do I save the current default, install a default that also trusts the certificate, and set m_trusting. The new destructor restores the saved default only when m_trusting is set, so a failed call leaves the process untouched. The files go in a QTemporaryDir member that lives as long as the server. url() then picks "https" or "http" from the listener's flag. The header should note that the web engine does not read these trusted certificates, so to it this certificate stays unknown.

Elsewhere, the updater test file loses TlsRedirectServer and its QProcess and QSsl includes. The TLS redirect test should probably call useTls(), skip with error() when it returns false, and have HttpServer serve the redirect. The header needs QSslConfiguration and QTemporaryDir. I still need to check that HttpServer takes its sockets from nextPendingConnection, or something equivalent, so that the sockets added through addPendingConnection reach it.

A test should pin several things. After useTls() succeeds, url() starts with "https://127.0.0.1:". A request made with QNetworkAccessManager through that address reaches a served path and returns its answer without TLS errors. A redirect served this way is seen and followed. After the server is destroyed, the default configuration no longer trusts the certificate. When openssl is unavailable, the test should skip with the error text rather than fail.